The View and Camera tests read choppily. Steps that form one logical action, such as selecting a matrix mode and then loading or setting it up, setting a group of related fields, sending a pair of mouse button events, hooking pointer motion and then warping, or clearing the moved flag and updating the camera, sit on separate lines as if they were unrelated. The tests should read as a sequence of meaningful steps, with each such pair or group on one line. Test behaviour must not change. It would also help to note that setupView leaves the model-view matrix current, since the test relies on that.

Today the tests put every call on its own statement. In the letterbox test, the case's width, height, letterbox, field of view, camera distance and polygon mode are assigned across three statements. The matrix mode is then set to GL_TEXTURE and setupView runs as two more statements, and later glMatrixMode(GL_PROJECTION) and glLoadIdentity come before the reference gluPerspective call. The camera tests do the same with the phase assignments, the right-press and middle-release events, the per-frame glLoadIdentity and glTranslated, the passive-motion hook and the warp, and the reset of mouseMoved followed by updateCamera. A reader has to rebuild these groupings from the surrounding comments.

The tests already use comma expressions in places, for example `windowWidth = c.width, windowHeight = c.height, settings.letterbox = c.level` and `settings.cameraMode = 1, frameStep = 0.05f, arrowKeys = 4`. Extending that idiom to the remaining groups keeps the style consistent. Each logical step becomes one statement, and a trailing comment can explain the whole step. I prefer this to helper functions or lambdas, because those would hide the GL state changes the test is checking. I also prefer it to blank-line grouping, which the file does not use. Where a joined statement runs past the line limit, as with the two onMouseButton calls, I continue it on an indented line rather than split it back apart.

I have to be sure the meaning is preserved. The built-in comma operator evaluates left to right and sequences its operands fully, so glMatrixMode(GL_TEXTURE) still runs before setupView, and glutPassiveMotionFunc still installs the handler before glutWarpPointer produces a report. Void-returning calls are legal comma operands, and none of the types involved (GL calls, assignments to doubles and ints) could pick up an overloaded comma. In the phase line, assignment binds tighter than comma, so `phase[4] = phase[6] = M_PI / 20, phase[5] = -M_PI / 20` still assigns each element as before. For the settings line, I only change the terminating semicolon to a comma so that polyMode joins the same expression. The for-loop body in the warp-draining test stays a single statement, so its shape does not change.

The one thing I add is documentation. The test sets the matrix mode to GL_TEXTURE before setupView, then checks got[0] from GL_MATRIX_MODE, and compares currentMatrix(GL_MODELVIEW_MATRIX) against the eye translation. So the comment on that joined statement should say that setupView leaves the model-view matrix current. That states the expectation the assertion already encodes, and explains why the texture mode was chosen first: to prove that setupView switches modes itself. The existing comment on the got array moves to stay aligned with the new one.

Nothing outside this file needs to change. The helpers currentMatrix, waitForReport, onMouseButton, updateCamera and setupView keep their signatures and are only called differently in form. The clang-format configuration probably accepts the continuation indent I use, but I should run the formatter to confirm that the wrapped onMouseButton pair and the realigned comments stay as written.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin: the matrix mode, viewport and polygon modes after setupView; the eye and projection matrices against gluPerspective with the far plane 14 past the eye; the yaw and pitch accumulating by 150 and -210 per frame; and the warp home reporting a zero offset with no further report after the flag is cleared. All of these should pass exactly as before. If any fails, a grouping changed the order, and that would need to be found and fixed.